A metafile picture can be refused as "longer than 1500 ms to draw" just because the machine is busy and the drawing thread waits, not because the picture is costly to draw. The time limit on playing a metafile should count only the drawing thread's own CPU time, as picture decoding already does. That way a loaded machine does not cost a picture.

Right now playAll starts a QElapsedTimer and, after each record, stops with "longer than %1 ms to draw" once elapsed() passes Limits::Milliseconds. That timer measures wall time, so preemption, other threads and a loaded machine all count against the picture. The picture code already has a threadTime() helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID for its decode limit. Rather than copy it, I'll move it into its own header, ThreadClock.h, and include that from both places. The picture source then drops its static copy and its chrono/ctime includes.

In playAll I compute a deadline once, threadTime() plus Limits::Milliseconds, and compare against it after every record. The comparison stays strict, and the check stays per record, because one record can cost as much as many. The stop flag and the message text are unchanged. The comment on Limits::Milliseconds should say the limit is the thread's own time. A test should show that a slow record list still stops, and that wall-clock sleeping alone does not trip the limit.